When the quote server pushes new prices on its own, the order screen's ask can fall behind: the bid moves past it and the ask shows a stale or crossed price. The ask should move along with the bid on every server push, so that the screen never shows a bid at or above the ask. A trader reading a crossed quote could place an order at a wrong price.

Existing tests cover pushed updates that change only their own boxes, but none checks what happens when the server's own pushes move the bid. The bug is that the ask box ends up stuck behind a bid that has moved past it. The fix itself probably sits in how the order screen applies a push, and I still need to look at that code. What I can pin down here is the visible behaviour: after sign-in and the first quotes, repeated pushes must keep bid strictly below ask, and the ask must actually change from its first value.

The test remembers the first ask, then polls with testsupport::Eventually within kAnswerTimeoutMs. On each round it asks the quote server to PUSH and expects "OK". It reads both kBid and kAsk from one app.Tree(app.Dialog()) snapshot. Two separate Text calls could straddle an update and report a crossed pair that never appeared on screen, so a single snapshot is the right read. It then checks stod(bid) < stod(ask) and returns true once the ask differs from firstAsk. On timeout the failure message prints the last ask seen. Like the other tests, it ends with ExitFromMain returning 0.